Revising bar numbers and the channel scan quietly do nothing when the current track's record file is not already open, so their results depend on which track's file happens to be open. They should always work on the current track's records. When that file cannot be used, the user should get an error message instead of silent inaction.

Right now AssignBarNumbers returns false at once when s.File2Open is 0, and CheckChannel also returns early on that flag. RecordBar reads through TrackFile(c.s, 2) and assumes that slot already holds the current track's file. That assumption does not hold. If no file is open, the revise does nothing and says nothing. If a different file is open, I suspect reads could come from the wrong track's records. I want to stop gating on File2Open and call UseCurrentTrackFile(c), which comes from core/item_space.h, right before each read.

In AssignBarNumbers I keep the RunOnTrack check first, because it costs nothing and needs no file. After it I call UseCurrentTrackFile inside a try. If it throws a VbError, I show ErrorOccuredText(e) in a message box and return false. Only then do I run BarsFit, since that probably reads records. RecordBar already has a try block, so I make the call inside it, and any failure falls into that block's existing handling, which its comment says returns nothing. CheckChannel gets the same treatment inside its try. The test fake's DoEvents hook with onDoEvents probably lets tests switch tracks or close the file mid-scan. Tests should check that revising works with no file open beforehand, that an open failure shows the message and changes nothing, and that records come from the current track.